The verification test file always includes RE2 and always builds the tests that compare our hand-written scanners against regular expressions. That makes RE2 a hard dependency just to build and run the unit tests, even for people who only care about the plain case tables. The RE2 comparison tests should become optional, compiled only when the build asks for the RE2 comparison, so the rest of the suite builds and passes with no RE2 installed.

Today the test file includes re2/re2.h unconditionally. Two groups of tests depend on it. HashedBaseFile.AgreesWithTheRegularExpression checks isHashedBaseFile against a case-insensitive extension pattern. The ScreenSetting group uses a helper, compareScreenSetting, which takes RE2::Options, and the test AgreesWithTheRegularExpressionOnAnyBytes, which also runs a Latin-1 variant. The remaining tests, such as Report, HashedBaseFile.Cases, ScreenSetting.Cases and SpecialCharacter.Cases, are table-driven and never touch RE2. So the dependency exists only for the cross-checks.

I'll wrap the include and each RE2-using block in #ifdef QL_COMPARE_WITH_RE2. That gives three guarded regions: the include, the hashed-file comparison test, and the compareScreenSetting helper together with its test. The helper has to sit inside the guard because its signature names RE2::Options. I could split the comparison tests into a separate file instead. A single macro keeps the random generators next to the cases they fuzz, though, and the build only has to define one thing.

One edge case is randomText. It is shared by both comparisons, so with the macro off it is defined but never used, and a warnings-as-errors build would probably reject it. Marking it [[maybe_unused]] is simpler than guarding it too, since it has no RE2 dependency itself.

The build files still need a look. They have to define QL_COMPARE_WITH_RE2 and link RE2 only when the option is on, and that part is outside this file. To confirm the change, I'd build both ways: with the macro off, the table tests must still compile and run without RE2 present; with it on, the comparison tests must run exactly as before.